The main window lacks several things the rest of the program already expects. There is no texture library tool window to show or toggle, and the "Refresh" after changing options does nothing. The texture library editor command only looks for an outside program. Batch draping has no window. Printing opens a bare print dialog with no preview, and the printer choices are lost between prints. Jpeg export has no options and hard-codes quality. Users need these working from the main window, with settings kept for the whole session.

Right now the main window prints by building a fresh HighResolution QPrinter on the stack inside Print, running a QPrintDialog and scaling the result bitmap onto the page. Page setup and the printer choice are therefore thrown away after each print. ExportJpeg asks for a path and saves at quality 100. The host interface already has RefreshLibrary, and I am adding ShowLibraryEditor and BatchDrape there with empty defaults. The main window does not override any of these, so options changes never refresh a library window, the editor command falls back to looking for Swatchery, and "Batch Drape..." does nothing.

In the header I plan to own the long-lived parts as members: a texture library tool form, a library editor form, a Jpeg export dialog, and a QPrinter held in a unique_ptr so one printer lasts for the whole session. I will add accessors so tests and scripts can reach them, and overrides for RefreshLibrary, ShowLibraryEditor and BatchDrape. The library editor is made lazily, so its pointer starts as null and closeEvent has to check it before hiding. The library window opens at a bottom-left spot the first time it is shown. A flag records that this placement has been done, so later toggles leave the user's own position alone. I need to include QPrinter in the header, because a unique_ptr member needs the complete type wherever the destructor is made. Forward declarations are enough for the forms.

Tests should check several things. ToolWindow(TextureLibrary) returns the library form. ShowLibraryEditor returns true, so the outside program is not started. Printer() gives back the same object on every call. Toggling the library window twice keeps the position it was moved to.